The fuzz harness for the gzip analysis rarely gets past decryption. For encrypted inputs it only fixes the password verifier. The data behind it is random ciphertext, so inflating after decryption fails almost at once, and the authentication code never matches. Every run also pays for a full key derivation over a random salt. The harness never checks the verdict against the report it came from, and it unpacks with both backends from disk even though the analysis has already unpacked once. I want encrypted inputs to reach real inflating and the success path. I want key-mode selection covered, verdicts checked, and runs that are much cheaper.

Today `PatchVerifier` reads the header and, if the input is encrypted, picks the mode from `EncMode`, falling back to 1. It runs `Pbkdf2HmacSha1` over whatever salt the input carries and writes the two derived verifier bytes after the salt. So the password is accepted, but everything after the verifier is still fuzzer noise. Decrypting it gives noise, and inflate rejects that within a few bytes. The fuzzer has no way to shape the plaintext, and the code check can only fail. The salt also changes from input to input, so each execution pays for a real derivation. That cost probably dominates the run and hides the code I actually want to cover.

My plan is to give the fuzzer a control byte, taken from the first byte of the salt, and then overwrite the salt with a fixed one. With a constant password and salt, every derivation in a run has the same input. The fuzzing-only memo in the AES code can then return the previous result instead of recomputing. The control byte chooses which mode's verifier to write; 0 means write none, so the wrong-password path stays reachable. A second bit says the bytes between verifier and code are plain deflate data. The harness encrypts them with that mode's key and writes the correct code, so the fuzzer shapes what gets inflated. A third bit flips a bit of the code afterwards, giving the altered-data outcome. I leave the header's "QX" value as the input has it, so a zero or mismatched mode makes the analysis try other modes. That exercises the automatic selection.

An alternative would be to keep the input's own salt and simply encrypt with it. That keeps the derivation cost on every run, and it would defeat the memo. A fixed salt has one condition: the three modes must give distinct verifiers for it. Otherwise a container keyed with one mode could open under another by chance, and the key-mode check below would fire for no real reason. I check that once in `LLVMFuzzerInitialize`.

There are several edge cases. The analysis treats the container as running up to the 8-byte trailer, so the harness must use the same length. If that length is zero or less, nothing is done. If the container is shorter than salt plus verifier plus code for the chosen mode, no verifier is written. When a container is shorter than the salt, I only copy as much of the fixed salt as fits. The encryption helper lives in a separate header shared with the harness, and it has to use the same `TCrypt` lengths as the analysis.

The backend comparison should reuse the analysis result rather than unpack twice from the file. I take the outcome from the report, but only when the stage is Done or UnpackError, and I skip a user break. I then unpack once more in memory through a `QBuffer` with whichever backend is not the default. This needs `UnpackGzData` to accept an open device, which probably needs a look on that side. The existing tolerance stays: an ok-versus-read-error difference is accepted as cut versus damage. I also drop the duplicated `using namespace`, and put the scratch folder in `/dev/shm` where it is writable, since the analysis still reads a named file.

The new checks should pin down a few things. An Intact verdict needs success, computed sizes and a trailer, and for unencrypted data the checksum must match. Damaged must point inside the deflate data, and its bytes-before-damage must equal the computed size. Error needs text, and every verdict must render. For containers the harness keyed, the failure is never WrongPassword and `KeyModeUsed` equals the written mode. For containers it encrypted, DataAltered appears exactly when it spoiled the code.